The scene loader depends on the renderer's Material class. It needs it to learn which vertex attributes a material reads, to store materials, and to set shader parameters. Scenes should be able to build meshes, handle materials and set custom parameters through the generic shape-material interface and the material description alone, so the loader no longer depends on the renderer.

Material::getVertexAttributes derives its answer only from m_desc. It always reports Normal, adds TexCoords0 when any of the albedo, normal, gloss or emissive maps is set or there are custom textures, and adds TexCoords1 when the emissive map is set. None of that needs the renderer's Material. The loader only wants those bits to build geometry, so the logic belongs on MaterialDesc. The description's header moves into scene/, and the loader can ask m_material.getVertexAttributes() without creating a render material first.

That lets the loader keep a MaterialEntry holding the handler-made ShapeMaterial plus the attribute bits, and drop its Material include. I'll keep Material::getVertexAttributes as an inline forwarder so renderer callers don't change. setCustomParameter becomes an override, so the script path can drop its dynamic_cast. Detail layers still need a real Material, so they cast there and treat a non-Material as incomplete. A test should pin that the description's bits match the old rules exactly, including the emissive-only and custom-textures-only cases.